When the resource register closes, the planner grid is read from the database twice whenever the picker's shown name changes on its way back to resource 0: once unconditionally, and once more when the grid switches to that resource. The grid should be read exactly once after the register closes, whether or not the picker moves the view. Separately, the note on day stepping says the grid has already moved its first day itself, but the grid's heading buttons now only ask for the step, so that note should go.

Today `openResourceRegister` runs the register dialog, calls `m_display.rereadGrid()`, and then `setPickerValue(0)`. That call does nothing further when the picker's text is unchanged. Otherwise it calls `showPickedResource`, which goes on to `m_display.show(pickResource(...))` unless the text is empty or the row is negative. `show` probably reads the grid for the new view, so the earlier reread is wasted work, and a second round trip to the database, every time the picker actually moves.

I'd rather not drop the unconditional reread, because the register may have changed resource names or rows that the current view shows, and `setPickerValue` often shows nothing. So I'll have `setPickerValue` and `showPickedResource` report whether they called `show`. Each early-return path reports false: the same text, the empty text, and the negative row. The register path then rereads only when nothing was shown. The `activated` connection keeps ignoring the result, and the header comment should say what it returns. Whether `show` really reads the grid in every case still needs a look. If it can skip an identical view, the reread is needed then too.

The comment in `dayStepped` claims the grid already moved its first day. Since the grid now asks through `dayStepRequested(days)`, that claim is wrong, so I'll remove it. A test should count grid reads after the register closes, once with the picker's text changing and once with it unchanged, and expect one read each time.